The local test gateway can refuse, drop or time out replies, but it cannot hold a reply and let it go later. Tests cannot keep a write in flight while the application lets go of its object, and then release the answer. Tests need a hold that ends when the test says so.

GatewayCore today keeps a list of reply faults matched by method and path prefix: dropped, timed out, refused. None of them lets a test decide when the reply goes out. A test of a write whose object is released mid-flight needs the request to reach the service while its reply waits until the test is ready. So I add a held kind of fault. The gateway hands GatewayCore the send step as a callable, GatewayCore keeps it in a vector under mutex_, and the test can ask how many are kept so it can wait until the request is recorded and its reply stored.

On release I swap the vector out under the lock and run the kept sends outside the lock. I post them to io_ as one task, so they run on the gateway's thread and in order, not on the test's thread. A release with nothing kept just posts an empty loop, which is harmless. The header, the Gateway wrappers, and the ReplyFault flag have to change with this. The code that applies faults probably needs a check that routes held replies into holdReply. Tests should pin that a held reply does not arrive before release, that several arrive in order, and that the count returns to zero after release.